The installed-font lists (ISF, native, TrueType names and paths) are process-wide globals. Tests and benchmarks have to clear or reload them by hand and can leak state into each other. Font enumeration and font lookup should instead work on an explicit set of lists that each caller owns and passes in.

Today EnumIsfFonts appends into the global IsfFontNames and IsfFontPaths. CreateFontByName finds fonts through those same globals, and JpFont::Load even fills in an empty familyPath by searching IsfFontNames. So this Japanese-font test fixture enumerates into shared state, and its count assertion on IsfFontNames depends on what other tests left behind. Other fixtures reset the lists in TearDown with LoadFontLists(""), and benchmarks call RemoveAll by hand. I want the lists held in a registry object that callers own. EnumIsfFonts will take it as its first argument, and FontFolders will carry a pointer to it so CreateFontByName looks up there. The implicit global lookup in JpFont::Load goes away, so the family path must come from whoever creates the font.

In this fixture I enumerate into the test's Registry(), then pass &Registry() in the third slot of FontFolders. The assertion that the hand-built family yields exactly one ISF name now reads Registry().IsfFontNames. That count is only meaningful because the registry is fresh per test, which is the isolation I want pinned. Registry() probably lives in the TextTest base and still needs checking. The app, settings (InstalledFonts) and the benchmarks are updated to match.